Formula layout does needless work. Every measurement, even one already cached, copies the whole formula text into a fresh lookup key, which adds up on large nested formulas. The work budget also charges everything alike. Repeat lookups should be cheap, and the budget should charge each operation closer to what it really costs.

Today `Layout::Measure` builds a `std::string` key from the level, the size bytes and a full copy of the text before it looks in `boxes_`. It also calls `Admit` first, so a hit costs a copy plus the full `text.size() + 64`, the same as a fresh split, and a draw costs the same again. I plan to key the map on a struct of level, size and a `string_view`, with a hash over the text, the size bits and the level. Lookup then copies nothing. The view only has to point at stable storage once it is stored. I keep each stored text in its own heap string owned by a vector of `unique_ptr`, so neither rehashing nor vector growth moves the bytes. Depth and length limits still apply before the lookup.

Costs split three ways. A hit pays about half its length plus a small constant. A fresh measure pays a larger fixed cost, and a draw a larger one still, because of its canvas calls. With heavier per-operand costs I am raising `kFormulaWorkBudget` and rewording its comment. Tests should pin down three things: a repeated measure returns the same box, an exhausted budget still yields the empty box on both hit and miss paths, and over-deep or over-long texts are still refused.